The test file still carries a helper that rewrites the access list on the machine-wide HKLM\Software\Orsanto registry key, but the tests no longer need it. It should go, so the suite has no dead code that can change machine-wide registry state.

Right now `SetMainKeyAccess` takes an SDDL string and turns it into a security descriptor. It pulls out the DACL without checking the return of `GetSecurityDescriptorDacl`. It then applies that DACL as a protected list to MACHINE\Software\Orsanto through `SetNamedSecurityInfoW` and frees the descriptor. It returns true only on `ERROR_SUCCESS`. I expect the tests that once locked or unlocked the key this way have been dropped or reworked, so the helper is probably unused. First I search the project to confirm nothing else calls it. A stray caller would only show up as a build error, so that search matters.

I could keep the function and just hush an unused-function warning. I could also move it into a shared test utility. But a helper that can strip access from a real machine-wide key is a liability when it sits idle. Deleting it is cleaner than keeping it "just in case". Once it is gone, the includes it needed are worth a look: the SDDL conversion and named-security-info headers, and maybe a linked security library. They may now be unused, unless other code in the file still needs them. Nearby helpers like `ProblemLines` and the fixture with `client_` stay as they are. The check here is that the test target still builds and the remaining tests pass unchanged, with no test touching the key's access list.